Two things go wrong around the design windows. In the compression design windows for the QZX2202 and the QZX2410/QZX6060, the control dialog does not stay in front: one click in the graph sends it behind its own design window. It should act like the program's other tool windows. Second, when a design window is closed by its close box and another design window is still open, that other window is left half-restored: not maximized, or with the wrong menus, status text or commands. The window left in front after any close should be complete and usable.

In `OpenDesignWindow` the new frame gets its toolbar actions and then `setup.fill(*pFrame)` builds its content. Only after that is the frame passed to the MDI client with `addSubWindow`. For the compression windows, the view opens its control dialog at its initial update, which happens during the fill. At that moment the frame has no place in the main window yet, so the dialog's owner is not the live main window. Qt then does not keep it in front of the main window as a tool window, and a click in the graph raises the design window over it. The fix is to add the frame to the MDI client before `fill` runs. The dialog then comes up with the main window as its owner and transient parent.

Moving `addSubWindow` earlier changes the failure path. If `fill` fails, the frame is already in the MDI area. The cleanup in that branch has to take it out again so that "a window that cannot be made leaves the program as it was" stays true. I still need to check that branch against the new order.

`OnDesignFrameClosed` currently returns as soon as any design frame is left. Whatever Qt activates next is what the user sees. It may not be maximized, and the menus and status text may belong to the window that just closed. I want the same state the Design command produces. So I move the tail of `OpenDesignWindow` into a `BringDesignWindowForward(kind, frame)` helper and call it from both places. The helper hides the four speaker frames, maximizes the frame, activates it and runs `afterOpen`. To choose which window comes forward, I walk the MDI client's `subWindowList(QMdiArea::ActivationHistoryOrder)` from the end and take the first entry that matches a remaining `GetDesignFrame(kind)`. That is the design window used most recently. Speaker windows in that history are skipped because they match no design kind. I should confirm that `GetDesignFrame` no longer returns the frame being closed when this runs; otherwise it would pick itself.

Inside the helper I also call `ShowMenuSet(frame.GetMenuSet())` and `ShowStatusTitle()` explicitly. If the MDI area already counts the frame as active, `setActiveSubWindow` does nothing, so no activation change fires. The menus and status text would then stay wrong. Setting them directly covers that case.

When no design window is left, I set the status text to `IDS_OPEN_RAW_RESPONSE` and call `ReturnToSpeakerWindows`. That function now does more than run the arrangement command and show the toolbar. If the current subwindow is missing or hidden, it activates the first visible speaker frame. It always switches the menus to `CMainFrame::kSpeakerMenus`. Otherwise the menus and commands of a closed design window could stay in the menu bar. Design EQ Filters uses the same path, so it gets this too. The header comments for `OnDesignFrameClosed` and `ReturnToSpeakerWindows` need to describe the new behaviour, and the new helper needs a declaration.

Tests should pin down both problems. For each compression window, opened twice with Design EQ Filters in between, a click in the view must leave the dialog visible. The dialog must be a `Qt::Tool` window whose `parentWidget()` is the main frame and whose `transientParent()` is the main window handle. For pairs of design windows, and for each way of closing them (both by close box, by Design EQ Filters, or one by close box and then Design EQ Filters), the test checks the window left in front. A remaining design window must be maximized and current, with its menus and status text. If none is left, the speaker windows must show with their menus and the toolbar, the status text must be "Open Raw Response File", there must be four subwindows, and the design windows' commands must be disabled.